The smd-run and undo-run benchmark commands each build their own set of N copied MP3 files in a temporary directory, and the two copies of that code have already drifted apart. undo-run fails silently when a copy fails, while smd-run prints an error. Both commands should prepare their files the same way and report failures the same way.

Today smdRun writes one tagged model.mp3 with AudioFiles::writeMp3, using the tags "Track", "Bench", "Set Run", "1". It then copies that file n times to names like "00000 Track.mp3", formatted as a five-digit zero-padded index. On a write or copy failure it prints "smd-run: cannot write …" and returns 1. undoRun does nearly the same thing, but its album tag is "Undo", it never reserves the list, and it returns 1 with no message when QFile::copy fails. A bench run's cost does not depend on the tags, so the duplicated code gives us nothing and only invites this kind of drift.

I'll move the loop into one shared bench helper, copiedFiles. It takes the target QDir, the count and a caller prefix, so the error messages keep naming "smd-run" or "undo-run". The helper returns an empty list on failure, and each caller just returns 1. I'm choosing an empty list over a separate bool because both callers only need "any files?". One edge case needs checking: n == 0 would look like a failure. smdRun seems to return 1 on bad input earlier, but I need to confirm that n is always positive before the call. A test should check that the helper returns n URLs to files that exist, in zero-padded order, and returns an empty list when the directory can't be written.